The review form looks up card fields by bare string literals: "Nive_Fich", "Nive_Impo", "Clav_Fich", "Total_Repa", "Preg_Text", "Fech_Ulti_Repa" and "Fech_Prox_Repa". They appear both in the data-bound labels and in the code that records a judged answer. A typo in any of them compiles fine and only fails at runtime, and renaming a column means hunting through files for matching strings. The form should refer to these card columns through one shared, compiler-checked set of names. The schema stays the same and so does what the user sees.

Today the review form names card columns with raw string literals in two places. The constructor binds the Panel2 labels DBText2 through DBText5 to "Nive_Fich", "Nive_Impo", "Clav_Fich" and "Total_Repa", and binds DBText1 on the Pregunta tab to "Preg_Text". Then juzga reads four fields from D_Module_->Tabla_Activa through fieldByName and builds a repaso::Ficha from them. It passes that to repaso::Juzga and, if a new state comes back, writes the same four fields back inside edit/post. The names "Nive_Fich", "Total_Repa", "Fech_Ulti_Repa" and "Fech_Prox_Repa" each appear at least twice in this file alone. Nothing checks that the read side and the write side agree, or that either matches the real column.

The cause is plain duplication of schema knowledge as free text. Other forms probably bind the same columns too. A misspelling would only show up as a fieldByName failure at runtime. In juzga that failure is swallowed by the catch (...), so it could go unnoticed.

My plan is to include a header from the store layer, store/Ficha.h, that holds the card's column names as named constants in a ficha namespace. I'll use ficha::Nive_Fich, ficha::Total_Repa and the others wherever a literal stands now. I prefer this to a local set of constants in this file because the names belong to the table, not to this form. A local copy would just move the duplication around. I also considered wrapping the reads and writes in a helper on the table that returns a repaso::Ficha. That goes further than this need, and the bindings in the constructor would still need the names, so plain constants are the smaller step. The constants have to convert to whatever dbText and fieldByName accept now. If those take std::string or const char*, a constexpr const char* or std::string_view declaration needs checking against both signatures. Whatever type I pick has to compile at every call site without changing behavior.

For edge cases, the constant values must match the literals exactly, including case. That holds especially for Preg_Text and Clav_Fich, which only appear in the bindings here. The repaso::Ficha member names happen to share their spelling with the columns. That's fine, because the constants live in their own namespace and the struct fields are reached through an object, so nothing clashes. The order of the aggregate initializer in juzga stays as it is.

While touching the includes, I'll drop <algorithm>. Nothing in the code I'm editing calls into it, so it looks like a leftover. I still need to scan the rest of the file for std::min, std::max, std::sort or similar before removing it, and keep <cmath>. The header itself has to be created in the store directory, and the build files may need it listed. Other forms that use these column literals should probably switch to the same constants, but that can follow separately.

A test should check that each constant equals the column name the schema actually defines. For example, it could open a table and confirm that fieldByName succeeds for every constant. It should also run a review round trip: judge a card correct and check that Nive_Fich, Total_Repa and both date fields are updated as repaso::Juzga says, which shows that reads and writes still hit the same columns.